The main window has only menu-driven matrix commands and an output text area. There is no way to type an expression, evaluate it against named results, or see which names exist. Users want a typed expression line and a toggleable view of the current names.

Today TMatrixForm lays out Memo1 and then the Statusline in the client layout. Every operation goes through the menu and the dialogs, which are created hidden and reused. I want a line under Memo1 that evaluates typed expressions. It needs a session object that holds the workspace of named values. I keep that session in a unique_ptr next to FCommands so it lives as long as the form. It should probably reuse FCommands and the output sink rather than get its own output path. Beside it I want a dock that lists the workspace names. Choosing a name there inserts it at the cursor in the line.

I build the line in its own CreateExpressionLine helper, called from CreateComponents right after Memo1 is added, so the layout order stays clear. Because the menu item that shows and hides the dock binds to WorkspacePanel, CreateMenu has to run after CreateComponents. I still need to check that ordering. The item's checked state must follow the dock when the user closes the dock itself, and removing a name should first ask for confirmation. Tests should check three things. Submitting a line evaluates it. A chosen name lands at the cursor. The menu check tracks dock visibility.